Across a long session of the word game, memory keeps growing word after word. The style keeps one cached button bevel per palette. The "Далее" and "Переиграть слово" buttons on the finished word's board get a new palette every time the board changes colour, so the cache never stops filling. "Далее" must still show red text, and both buttons should look as they do now.

Both buttons are children of board_, and "Далее" is styled with a "color: red" style sheet. The board's colour changes from word to word, probably through its Window role. Each button inherits that change, so each ends up with a new palette, and the style caches another bevel for it. A style sheet makes this worse, because it builds palettes of its own. The soak run now also builds many words, and it will catch this growth against its 5 % memory bound.

I'll drop the style sheet and set each button's own Window colour, which stops the board's Window changes from reaching it. For "Далее" I take the application palette for the button, set Window to the colour it already has so the role counts as set, and set ButtonText to red. That keeps it outlined as on a plain window. "Переиграть слово" keeps its current palette with Window fixed to kBoardGreen, which is the board it sits on when shown. The folder buttons have the same problem, and there I am moving the caption colour into painting only.

A test should check that each button's palette().cacheKey() stays the same across several finished words, and that "Далее" still draws red pixels.